In checksum mode on Windows, the failed or missing lines written after the summary double every backslash in the path and put a leading backslash on the line. So "V:\Documents\letter.odt" comes out mangled. Windows paths should appear as they are, while newlines and carriage returns still get escaped the coreutils way.

Today EscapeName treats every backslash like coreutils does: it writes "\\\\" and sets escaped. ChecksumLines then puts a backslash in front of the "FAILED: " or "Missing: " line. That is right for POSIX names, where a backslash is an unusual character. On Windows, though, the backslash is the path separator, so every ordinary path gets escaped and marked. The header only knows the path string, not which separator applies. So I give ChecksumLines a separator argument that defaults to '/', which leaves existing callers unchanged. It hands EscapeName a flag saying a backslash separates parts. With that flag a backslash is copied as it is and does not set escaped. Newline and carriage return are still escaped and still mark the line. The caller in TReadingThread::ReportChecksums has to pass files_.Separator().

A test should build a tally with one failed problem and check line 0, "Checksums (SUMS): 0 OK, 1 FAILED", and line 1 for several cases: a plain POSIX path, a POSIX path with a backslash (doubled and marked), a newline (escaped), a Windows path (left alone, no mark), and a Windows path containing \r (escaped and marked).